Every place that sends one of the client's own uploads or moves to the service has to mark it as the client's own beforehand, so that its echo in the change feed is ignored. If the request fails, the mark has to be removed again. Callers do this by hand with a note call before the request and a matching forget call on failure. The pattern is copied across the synced upload, the timestamp set after it, the cloud move, the file manager's cross-folder move and the rename path. Any of these can get it wrong. I want one shared way to send such a request, so that each caller can no longer get the note-before and forget-on-failure ordering wrong.

Today VTFileSys_SyncedUpload calls VTFileSys_NoteOwnUpload before PutFile, because the poll may read the echo before PutFile returns. It calls VTFileSys_ForgetOwnUpload when rc is non-zero. It then repeats the same note/forget pair around SetLastModified, since the service reports the new time as one more change of the file. The move callers (VTFileSys_CloudMove, FileMgr::MoveFile, the rename branch of VTFileSys_Move) repeat the same pattern with the move note functions. Each copy is an opportunity to forget the rollback or to note after sending.

I will replace the four public functions with two: VTFileSys_SendOwnUpload and VTFileSys_SendOwnMove. Each takes the request as a std::function<unsigned int()>. It notes first, runs the request, and forgets the note when the result is non-zero. I prefer this to an RAII guard because the guard would still need the caller to say "succeeded" explicitly. Here the return code already carries that. Inside, the upload and move deques can share AddNote, TakeNote and ForgetNote templates. ForgetNote removes the newest matching note, which is the one its failed request just made. This matters when an older note for the same path is still waiting for its echo. The memory limits get renamed to cover both kinds of note.

In the upload, the file handle is still closed and the copy deleted after the send, whatever the result. In the timestamp step I fold the send into the condition. A failed SetLastModified then falls through to the existing "failed" trace, and the forget happens inside the helper. The rename path keeps falling back to VTFileSys_RecurMoveFolder when not signed in, without noting anything. The test that notes a move by hand needs updating. It should pin down that a move request that fails leaves no note behind, so a later echo from another device still carries the cache along.